Fixed captions written in the code (window titles, check boxes, menu entries, dialog buttons, group boxes, tooltips) are displayed inconsistently. Some are passed through the dialog-language display conversion and some go in as raw UTF-8, so umlauts and the plain-letters setting behave differently depending on which widget shows them. Every caption should be displayed the same way.

In the body view window, the title is built with Shown(Utf8ToCp850("3D-Körper"), false), but the "Halbschnitt" check box calls Shown directly on a string literal with no UTF-8 to CP850 conversion. That is harmless for plain ASCII, but it is a trap for any later caption that contains an umlaut. Elsewhere, the menu helpers repeat the Utf8ToCp850 then Shown pattern inline. The plot and coordinate dialogs skip the conversion entirely and pass QString::fromUtf8 or bare literals, so their labels never go through the dialog language's display.

I'm adding one helper next to Shown and FromUtf8, Labelled(utf8), which returns Shown(Utf8ToCp850(utf8), false). Every caption written in the code goes through it, and this file then no longer needs platform/codepage.h. I'm hard-coding false for plainLetters to match the call sites that already converted. Captions with mnemonics such as "&Hilfe" and ASCII-only ones such as "OK" should display unchanged. A test should check that Labelled("3D-Körper") matches the old Shown(Utf8ToCp850(...), false) result, and that an umlaut caption like "nächstes Element" displays correctly.